When a new database is created, the file name is quoted by a private helper of its own instead of the project's usual routine for SQL string literals. The generated CREATE DATABASE statement should quote the name the same way all other SQL literals are quoted, with one place to maintain.

Today CreateNewDatabase builds the statement by writing the opening and closing apostrophes itself and passing m_databaseName through QuoteDoubled. That helper walks the string byte by byte and doubles every apostrophe. Its comment says 0x27 is never the second byte of a CP932 character, so the byte-wise walk cannot split one. This is a second copy of literal quoting that can drift from the shared one. I am replacing the hand-built quotes with QuotedStr, which probably wraps the text in apostrophes and doubles the ones inside. I then delete QuoteDoubled, after checking that nothing else in the file still calls it.

I still need to confirm that QuotedStr really adds the outer quotes and handles CP932 names the same way, so the output stays byte-identical. The trailing space before the parameter lines stays as it is. A test should pin down a name with an embedded apostrophe, such as O'Brien.fdb becoming 'O''Brien.fdb'. It should also cover an empty name becoming '' and a CP932 name passing through unchanged.